A live database object is only half ready after it is built: nothing is loaded and no engine is open until a separate Open call runs, which also starts the session's run and returns the header. The first load and a reload also do the same checks in two places: the size limit before reading and the "grew beyond … while read" check after. Building the object should read, check and open the database or throw with the reason. The first load and every reload should share one set of checks, so the two cannot drift apart, and reload refusals should read as they do now.

Right now the constructor only reads the trusted keys and stores the path, policy and size limit. `Open(session)` then checks the file against `TooLarge`, prepares a sealed `PreparedDatabase`, refuses it if its bytes grew past `max_bytes_`, opens the engine, calls `session->Begin()` and returns the header. The reload helper `Prepare()` repeats the `TooLarge` check and the grew-beyond check. It turns each failure into a `refused` line by hand, with early returns and a `reset()` of the database. Every rule that decides whether a database is acceptable lives twice.

I'll make one private function that prepares the file within the limit and throws `host::Error` with the reason, and have the constructor initialise `current_` and `engine_` from it. `current_` and `engine_` are initialised in the initialiser list after `path_`, `trusted_`, `policy_` and `max_bytes_`, so I need to check the member declarations: those four must come before `current_`, and `current_` before `engine_`. The reload path becomes `PrepareReload()`. It calls the shared function inside its existing try, so `UnfitDatabase` still gives the first problem plus the "(and N more; see camwarn info)" summary. The size refusals now arrive as `host::Error` through the `std::exception` branch. That keeps their text only if `host::Error` derives from `std::exception` and `what()` returns the message, which I need to confirm. I'll keep the Candidate struct rather than let the worker thread throw, because a refusal there must stay a line to report while the loop goes on.

`Open` goes away. A `database()` accessor gives the caller the header, and `RunLive` reads `database.database().header()` instead. `Open` also called `session->Begin()`, and the new constructor takes no session, so that call has to move to the caller. It still needs a look in `RunLive` that `Begin()` happens there at the right point. The header comment on the constructor now has to say that it reads and checks the database and opens the engine, and that it throws.

Tests should pin down a few things. Building the object on an oversized file throws with the `TooLarge` text. Building it on an unfit file throws `UnfitDatabase` unless no_verify is set and the file has a valid signature by a trusted key. A reload of a file that has grown past the limit reports the same refusal text as before. A reload that fails keeps the old engine and database in use.